Downloading artifacts is fragile when the destination sits inside a pull request's checkout. Today the whole reply body is held in memory, and a link committed at the zip's name, at an unpacked entry's name, or along a relative destination path is written through, so files can land outside the intended directory. A trickling reply can also hold the run indefinitely, and the reply is never closed. Downloads should stream to disk within an overall time limit and replace links at their names rather than follow them. A failed transfer should leave the earlier zip untouched, and refusals should still report the service's reply with the token hidden.

Right now get_artifacts asks the client for the reply and raises with the redacted resp.text if it is not ok. Otherwise it calls os.makedirs on target_filepath, writes resp.content whole through write_file_atomically to "artifacts.zip", and, when unzip is set, calls shutil.unpack_archive straight into the target. The client now sends its downloads with stream=true, so the body is the caller's to read and the reply is the caller's to close. Nothing here does either in a deliberate way: .content pulls the whole archive into memory, there is no limit on how long the body may take, and the reply is left open.

The deeper problem is where the bytes go. A relative target lies in the working directory, which may be someone's pull-request checkout, and makedirs follows any link on the way. Writing the zip by its name, and unpacking entries by their names, also goes through a link that already sits there. unpack_archive already skips names starting with "/" or containing "..", and it makes no links, but it still opens existing paths and writes through them. So the fix has to make every write go to something new that I created, and only then move it into place with os.replace. That call replaces a link at the destination name instead of following it.

For the body, I write read_body. It calls raw.read1 with decode_content in READ_PIECE chunks and hands each piece to a sink. It checks after every piece against a deadline that starts from time.monotonic plus DOWNLOAD_DEADLINE, looked up late from the api module so tests can shorten it. When the deadline passes it raises requests' Timeout. Read failures come out of urllib3 unwrapped, because requests only translates them in iter_content, so I map them myself to the matching requests exceptions, redacting the token. A refused reply goes through the same reader, capped at REFUSAL_EXCERPT bytes, and is decoded with the reply's encoding or utf-8 with replacement. That way an enormous error page cannot stall or flood the message. The whole handling sits inside with_context on the reply so it gets closed.

For placement, make_destination treats an absolute target as the caller's own choice and just uses makedirs. A relative one is normalised and walked part by part, skipping "." and "..", and each directory on the way is made real: a link there is unlinked and replaced by mkdir. A plain file in the way stays, and mkdir then fails loudly, which is what I want. place_archive uses mkstemp in the target with a ".artifacts." prefix. mkstemp creates the file 0600, so I chmod it to 0666 minus the umask, as open would have given. Then it is replaced onto ZIP_NAME. On any failure the temp file is unlinked, so the earlier zip stays as it was. Unpacking goes into a mkdtemp beside the entries. move_into_place walks it, making destination directories real and replacing each file at its name, and a finally removes the temp tree.

Around this, the module gains requests, tempfile and time imports and drops write_file_atomically. The header comment should describe the new placement. I should probably check whether any other caller still needs write_file_atomically.

Tests should pin several things. A link at artifacts.zip, at an entry's name, or at a component of a relative target is replaced, and its old referent is untouched. An absolute target through a link is followed. An interrupted or overdue transfer raises a requests exception with the token redacted, leaves no ".part" file, and keeps the prior zip. A refusal message is cut to the excerpt and redacted. The new zip's mode follows the umask, and the reply is closed on both paths.